A pitch given in TPI or another unit should keep its exact value only in the settings box it filled. Today any settings box whose text happens to match, or a box later typed over, gets that exact value. A wrong setting silently changes which gear trains count as exact.

Right now exactSetting looks through givenSettings and returns the first entry whose boxText equals the box's text. It never checks which box that entry filled. So if the same text appears in another settings box, that box also gets the exact pitch, for example 1/19 in for 19 TPI. That is wrong when the other box's text came from somewhere else, such as a typed decimal that happens to read the same. I'm tying each GivenSetting to its box index and matching on both box and text. ExactTrains passes j, the slot it is filling from form.text2. The places that build givenSettings, the reader's fillGroups and applyNamedOption, must record the index too.

Matching on box and text together also covers a box typed over with different text, because the text check fails. It does not cover a box typed over with the same digits. For that, --set on a Text2 box should drop that box's entries, and a form file should clear all of them. Tests should check two things. One is a box holding a given pitch's text in a different slot, which should read as a decimal. The other is a --set over a given box.